While the joints window is open, every edit made in the block entry windows redraws its stereonet. With many poles the density contouring takes a noticeable moment, so typing feels sluggish. The net should redraw only when an edit changes what it shows.

Right now JointsWindow subscribes to the workspace document and calls redraw() whenever it is visible, for any change at all. Of the block document, redraw() uses only two things. One is the slope-face attitude, which it takes only when currentBlock() is non-empty. The other is the friction angle from smallerFrictionAngle(params()). Every other block edit reruns the density contouring and produces the same picture. I'll pull those two values into a small comparable struct built by a currentSlope() helper. I'll remember the last drawn value in a member, and have the listener redraw only when the current value differs.

redraw() itself stores the snapshot and feeds the input from it, so both paths read the block through one function and can't drift apart. Joint edits still go through showJoints(), and density or projection changes call redraw() directly, so they are unaffected.

One edge case: edits made while the window is hidden don't update drawnSlope_. Showing the window presumably redraws, but I should check that.

A test should confirm three things. An unrelated block edit leaves the figure alone. Changing the slope face or a friction angle redraws it. So does the face appearing or disappearing as the block becomes empty or non-empty.